The scene writer keeps its memoised walks (visible counts, declaration order, layer lookups, extents) welded into the writing itself. The shortcuts must reproduce exactly the console echoes and lookup warnings that a plain walk would print. Nothing lets a test write the same scene from a simple walk that redoes everything and compare the two. I want the scene's questions supplied from outside the writer, so the output file and console text can be checked against a straightforward reference.

Today one class owns the console, library, layer table and output, plus a WalkContext and a LayerLookup. It remembers visible counts per structure (countDone_, count_) and replays only the warnings of a subtree it has already counted. It builds the declaration order once through POVstructList, whose Node pairs a name with the index it finds (-1 when none), and it echoes what the finder echoes. All of this shortcut logic exists to produce the same text as walking everything each time. Yet the only way to see the result is through the one writer, so a subtle echo or warning difference would go unnoticed.

I want to pull the questions the writer asks into an abstract interface in the header. It covers the extent of a structure (printing its line), the entry for a (layer, datatype) with its warning, the order of structures, finding each node again, the count for a top structure and the count for a referenced one. I also want a scene-writing entry that takes these walks. Node moves into that interface. I give it a protected non-virtual destructor, because nobody deletes through it. The header then needs vector, out.h and extent.h. The existing class becomes the fast implementation, and the path-taking writer probably builds that one. A flag inside the writer to switch caching off would tangle both behaviours together, and a test would still rely on the writer's own logic. Edge cases: a node whose index is -1 must still echo through find and yield null. A structure reached twice must repeat its echoes and warnings. Cycles must still fail the way the walk reports them. A test should write scenes with both the fast walks and a naive walk-everything implementation. The libraries should have shared substructures, missing references, unconfigured layers and hidden layers. The test should require identical scene text and identical console output.